Several test fixtures each carry their own copy of a helper that reads a file's bytes whole or writes bytes to a file in binary mode. The relay test, the value file test and the config test all repeat the same few stream lines under different names: ReadAll/WriteAll, Read/Write, ReadFile/WriteFile. The copies can drift apart, and any new fixture would have to add yet another. These tests should use one shared pair of read/write helpers from the testing support library, so that every fixture reads and writes test files the same way.

Today RelayTest declares static ReadAll and WriteAll and defines them in its source file. ReadAll opens an ifstream in binary mode and streams its rdbuf into a stringstream. WriteAll writes the bytes through a temporary binary ofstream. SetUp calls WriteAll to seed T1.dat, T1.plc and T1.opt, and Control calls it to write control.txt in the terminal folder. The process tests call ReadAll on T1.plc and on the messenger transcript, and WriteAll on the messenger answers file. ValueFileTest and ConfigTest carry the same code inline. I want one definition in the testing library, tqv::testing::ReadFile and WriteFile declared in platform/testing/test_files.h, and all three fixtures calling it.

In the relay fixture I drop ReadAll and WriteAll from both the class and the source file, include the new header, and call the qualified names. I call them qualified rather than keeping thin member wrappers because the relay fixture gains nothing from its own names. ConfigTest is different. Its members are called ReadFile and WriteFile, and a bare call inside the tests would otherwise find the Win32 ReadFile/WriteFile. So there I keep the static members as one-line forwarders and add a comment saying they exist to hide the Win32 names. ValueFileTest keeps Write and Read on Native() as one-liners that forward to the shared helpers. Once the helpers move, the fstream and sstream includes in these test files may have no other users; that still needs a look before I remove any of them.

The shared helpers have to keep the old behaviour exactly. Files are opened in binary mode, so "\r\n" endings survive both ways, and the T1.plc comparisons depend on that byte for byte. A file that does not exist should still read back as an empty string, the way the old stream code did. LineLostEndsTheConnection compares the file before and after, so reading must have no side effects. The existing tests already pin all of this down; they should pass unchanged with the new calls.